The duration text in the download dialog ("2 hours, 5 minutes", "16 minutes, 40 seconds") seems to be assembled with fixed English wording and order. It should follow the module's localized message patterns for each amount and for joining the pair, so translators control the result.

FormatDuration takes whole seconds and a MessageText and produces strings such as "2 hours, 5 minutes" or "1 second". Its comment gives no sign that the amounts or the joining comma come from the module's patterns. The header shows only the declaration and that comment, so the real work happens in the implementation, which still needs a look. There, I would probably have each unit count render through its own pattern, singular or plural, and have the two parts join through a pair pattern. Hard-coding ", " and English unit words does not localize. Building the text from word pieces would still fix the word order, so whole patterns that place the amounts are the better choice.

Edge cases are a single nonzero unit (no pair), exactly one of a unit, and zero seconds. The header comment should say that the result follows the patterns. Tests should use a MessageText with non-English or reordered patterns and check that both the amount wording and the pair order follow those patterns.